The print and sound plugins are found and loaded by two separate, almost identical routines, one in the desktop widgets and one in the sound player. Each builds its own candidate paths: the override if set, otherwise beside the executable and then the installed location. Each tries them in turn and gathers its own failure reasons. A fix to one has to be copied by hand into the other. Plugin lookup and loading should behave the same way for both. The messages users see when printing or sound is unavailable should stay as they are.

Right now printFunction builds its candidate list inline. It uses printPluginOverride() when that is non-empty. Otherwise it takes the QUILLMINT_PRINT_PLUGIN path beside the application directory and the cleaned QUILLMINT_PRINT_PLUGIN_INSTALLED path. For each candidate it checks that the file exists, points a function-static QLibrary at it and resolves PrintTextSymbol. Failures are collected as "path: not found" or the library's errorString. The sound player's engineFactory does the same thing through its own pluginCandidates() helper. The root problem is plain duplication across the two files.

I want one shared place in core for this, a plugin_library unit with two functions. pluginCandidates takes the portable name, the installed name and an override. resolvePluginSymbol takes the candidates and a symbol, and returns a void pointer plus a reasons string. I keep these two steps apart rather than writing one loader that reads a fixed override. The callers own different override getters, and the split lets each pass its own. The reasons come back already joined with "; ", so each caller can keep its notice text exactly as it is.

Edge cases:
- Only a successful resolve should be cached. A failed attempt must leave the static pointer null, so the next call tries again.
- The QLibrary must stay loaded for the life of the program. The old function-static did this, and the shared code needs to keep doing it.

Both callers lose their QDir, QFileInfo and QLibrary includes. Tests should check:
- a missing override path gives "path: not found" inside the existing notice;
- a library that does not export the symbol reports the loader's error;
- a valid plugin resolves and is reused on later calls.